The image description parser accepts numbers that cannot fit the field they go into. A version of 70000, a format of 256, or a section address above 32 bits is probably cut down without a word, and an image is built that is not the one described. Values out of range should be refused. The error should give the line number, the field name, the allowed range and the text exactly as the user wrote it.

ParseImageDescription reads the header keywords (version, format, build, header-checksum) and the section lines with their address and length. The wanted behaviour sets each of these against the width of its field: 0 to 65535 for version, build and header-checksum, 0 to 255 for format, and 0 to 4294967295 for address and length. The parser then throws std::runtime_error with text such as "line 2: format must be 0 to 255, not 256". The first line of the description is "bin", so the value line is line 2. The error quotes the original token, so 0x10000 stays 0x10000 and is not turned into decimal. The numeric parser should probably widen to a full-width value and then check the range. A 23-digit length must give the range message, not an overflow or a parse failure.

The tests should also check the exact edges, such as version 65535 and format 0xFF being accepted. Text that is not a number keeps its own message: "line 2: not a number: -1" and "line 2: not a number: 12ab". This includes a leading minus sign, which is rejected as not a number rather than as out of range. I will make it a table-driven test. Each case feeds "bin" plus one line and compares the caught message, with an empty string meaning the line is accepted.